The command-enabling cases and the window test that replays them only check the commands each case happens to list by hand, one aspect at a time. Whatever a case forgets goes unchecked, hints are never compared, the kept search text is never compared, and cases that need a cut or copied node or a closed project are skipped in the real window. I want every case to check every command the pass touches, against one expectation worked out from the rules. I also want the window test to reach those states for real, so that table, pass and window cannot quietly drift apart.

Right now each TCommandCase carries a hand-written list of TExpectedCommand entries, each with a kind: On, Off, Shown, Hidden, Caption or Untouched. It also carries an optional CaptionFileName. The window test walks that list, looks up the action by name, and checks the one aspect named. For names starting with "MenuItem" it also looks for a matching SpeedButton and checks that the button shares the action and its enabled state. Cases marked InWindow false are left out of the window run. So coverage is only as good as each list, hints are never compared, and the window never makes a paste state or a closed project.

The fix is to derive the expectation instead of listing it. The cases header gains ExpectedCommandStates(facts), which works the full TCommandStates out of the state and caption table by node kind plus the file, edit and private-test rules. Both tests then take the union of the command names from that expectation and from ComputeCommandStates, and compare them all. That way a command the pass sets but the table forgets fails too, and so does the reverse. I prefer this to patching the lists with more entries, which would keep the same blind spots.

In the window test, for every name in that union, I read Enabled, Visible, CaptionKey and HintKey from the expected state and check only the parts that are set. A part left unset means the pass leaves it alone. Enabled still goes through Unavailable(name), because commands of later features stay disabled whatever the pass says. Names in the table can now be SpeedButton names. For those I map the prefix to "MenuItem" to find the action, then require that the button exists, that its default action is that action, and that its enabled state matches. Missing buttons now fail instead of being silently skipped. The old Untouched check disappears, and I pin the one thing no pass touches with MenuItemFileExit staying enabled. The title suffix now comes from expected.CaptionFileName. I also add a check of FindText against the facts.

To let more cases run in the window, TCommandCase gets a Mark (kind, under, cut or copy) and a new OpenedAndClosed project mode, and InWindow becomes a NotInWindow string that explains the gap. The window test filters on NotInWindow being empty. The order of setup matters. First I open, for every Opened variant. Then I make the mark by selecting the node and triggering Edit > Cut or Copy, asserting first that the action is enabled so a bad case fails loudly. Only after that do I change the project or close it, because closing first would leave nothing to mark. OpenedAndChanged used to call Change() right after Open. Now it calls it after the mark, so a cut is followed by the change. The mark and close triggers are each followed by Flush(). Under now means "first anywhere" when it is -1, which the selection relies on.

Edge cases to watch: a mark on a node kind whose Cut or Copy is disabled, which the assertion catches. A closed project with a mark still held, where CanPaste should come out of the facts. And button names that have no action, which now fail at the ASSERT_NE.

The unit test of the pass should compare Describe(got) against Describe(want) for every name in the union, so one mismatch shows all parts at once, and it should check CaptionFileName against the derived expectation. The case data itself still needs rewriting to drop the Expected lists and to fill Mark and NotInWindow where needed.